Every BeginPaint and GetDC walks a window's parent chain twice: once to find the client origin on screen, and again inside the visible-rectangle computation, which already adds up the same origins on its way to building the clip. Painting and DC creation are hot paths, and most windows end up as a single clip rectangle, yet they still go through the general list-compaction code. DC creation should do this work once and take the cheap route for the common case. The resulting DC origins and clip rectangles must stay exactly what they are today, including for hidden windows and the desktop.

Right now BeginPaint calls ClientOriginOnScreen(w) to get the origin, then calls VisibleRectsInto(w, false, &clip). GetDC does the same two calls in the other order. VisibleRectsInto already walks from w up to the desktop, summing each parent's rect.left plus client.left (and the same for top) in long long. It saturates the sums into a POINT it calls clientOrigin, which it uses for the client rectangle and to offset children under WS_CLIPCHILDREN. So the origin is computed twice per DC, and the tree walk is the costly part.

I want VisibleRectsInto to hand that origin back. I'll add an optional POINT* out-parameter, defaulting to nullptr in the declaration, so VisibleRects and any other callers, such as GetWindowDC, still compile and behave the same. I'll rename the local to origin so it doesn't clash with the parameter. I prefer this to making ClientOriginOnScreen cheaper or caching origins on the window. A cache would need invalidating on every move, resize and reparent. The out-parameter just reuses a value that is already being computed.

The early returns are the delicate part, because the caller must always get a valid origin. In the desktop branch I'll write {0,0}. I believe that matches ClientOriginOnScreen for the desktop, but I need to check that function and confirm the desktop's rect and client really start at zero. In the !IsReallyVisible branch no walk happens, so I'll call ClientOriginOnScreen(w) there. A hidden window then still gets the correct origin with an empty clip, and that path is rare. On the main path the value only matches if ClientOriginOnScreen does the same long long sum with the same saturation. I need to read it and confirm that, or the DC origin could shift for windows far off-screen.

The second saving is in ClipTo. VisibleRectsInto always starts with exactly one rectangle before ClipTo(rects, d->rect), and BeginPaint clips the result again against the offset update rect. When the list holds one rectangle, I'll intersect it with the bound directly: clear the list if the intersection is empty, otherwise overwrite element 0. That is the same result the general loop gives, since the loop keeps only non-empty intersections in order. Lists of any other size, including zero, still go through the loop.

At the call sites, BeginPaint declares origin zero-initialised and passes its address before using it to offset update. GetDC does the same and passes origin to CreateScreenDC. BeginPaint still ends with the same ClipTo and CreateScreenDC calls, and GetDC with the same CreateScreenDC call. The header comment should say what the new parameter receives. The inlined IsReallyVisible in the header is a separate hot-path change, and this function's control flow doesn't depend on it.

Tests should check that the origin returned through the out-parameter equals ClientOriginOnScreen for a nested child, a top-level window, a hidden window and the desktop. GetDC and BeginPaint on a hidden child should still produce the right origin with an empty clip. A single-rectangle window that lies partly and then wholly off-screen should end up clipped or cleared. Windows with a parent rect large enough to saturate should give the same origin as before.